The auth file code finds the user's home directory by reading $HOME from the process environment deep inside its path helpers. Tests therefore have to set or unset HOME for the whole process, and a caller such as the login command cannot point auth lookup, writing or token storage at any home but the process's own. The home directory should come from the caller everywhere the default auth file path is worked out. An unset or empty home should still fail with "$HOME is not defined", and an explicit auth file path should still be used as given.

Right now DefaultAuthFilePath takes no arguments and calls HomeFilePath("auth"), which probably reads $HOME itself. WithAuthFileSupport(fs, allow_missing), WriteAuth(auth, fs) and StoreProfileTokens(fs, path, profile, tokens) all reach that path through AuthPathOrDefault(path) or directly. None of them lets the caller say where home is. The HomeMustBeDefined test shows what that costs: it loops over a null and an empty value and calls setenv or unsetenv on HOME before each round, changing global state any other test could observe.

The cause is a hidden read of the environment at the bottom of the call chain. One option is a scoped environment guard in tests, but that still mutates the process and does nothing for production callers that already have an environment value in hand. Another is an optional override on top of the environment read, which keeps two sources of truth. I'd rather pass home as a plain string all the way down. DefaultAuthFilePath(home) calls HomeFilePath(home, "auth"), AuthPathOrDefault takes home beside path, and WriteAuth and StoreProfileTokens take it too. StoreProfileTokens gets it right after the file system, before path. WithAuthFileSupport takes home by value and moves it into the returned lambda, because the option runs later, inside NewAuth, and must not hold a reference to a caller's temporary.

Edge cases come from the ordering. AuthPathOrDefault returns a non-empty path before looking at home, so an explicit path such as "auth" still works whatever home is. With an empty path and an empty home, the error is "$HOME is not defined", and it comes before the profile-name check in both WriteAuth and StoreProfileTokens. WithAuthFileSupport works out the default path before searching, so it fails even when an "auth" file sits in the working directory. The test writes that file on purpose to keep this pinned. Because an unset $HOME and an empty one both reach this code as "", one empty-string case now covers what the loop covered. Mapping unset to empty is the caller's job, wherever the environment is read.

Everything that reaches these functions has to supply home. The login command is the visible one. NewLogin, NewLoginCommand and NewPrintUrlLoginCommand gain an environment argument, probably the existing appconfig::Environment with its Home field. HomeFilePath's other callers, likely the config file code, need a look, since its signature changes. Every test call site in this file outside HomeMustBeDefined passes scratch_.home or scratch.home, and so does the file-forms round trip elsewhere.

The tests should pin down a few things. All four entry points refuse an empty home with the exact message "$HOME is not defined": WithAuthFileSupport through NewAuth, DefaultAuthFilePath, WriteAuth and StoreProfileTokens. DefaultAuthFilePath("/home/ada") yields "/home/ada/.velquarin/auth". LookupPlaces keeps its cases and just hands scratch.home to WithAuthFileSupport. The WriteAuth tests check that with an empty FilePath the file lands under the given home with 0700 and 0600 permissions. They also check that a record read from the working directory is written back there, leaving the home copy alone.

The login tests give the strongest check. There I'll make home a directory under scratch.root, distinct from scratch.home, and read and write the auth and config files there. Then any path that still reads the process $HOME would put files in the wrong place and the test would show it.